Move text comes out only with German piece letters ("Sf3", "e8=D"). Users reading English notation need the same moves with English letters ("Nf3", "e8=Q"). Typed piece letters should be understood in either language and in either case.

Today the move text writer produces German letters, and nothing here turns them into English ones. Nothing here maps a typed letter back to its piece either. I want a converter that walks a copy of the text. For each character it checks the German letters from kRook to kQueen and, on a match, puts in the English letter at the same offset in kPieceLetters. It stops at the first match so a substituted letter is never converted a second time. The king is skipped because its letter is the same in both languages. Converting after writing is simpler than teaching the writer a second letter set.

For reading, I fold lowercase ASCII to uppercase. I then test every piece from kRook to kKing against both the German and the English letter and return 0 for anything else. If one letter meant different pieces in the two languages, the lower code would win, so I should check the tables do not overlap. Both functions also need declarations in the header. Tests should pin "Sf3"→"Nf3" and "e8=D"→"e8=Q", a king move left unchanged, lowercase letters accepted, and non-piece characters returning 0.